The fixed-star result form currently comes up as an ownerless dialog. It has no taskbar entry or minimise button, unlike the birth-details form. It should behave as an ordinary top-level window. Esc, and Enter where no button takes it, should still act as Exit.

Today FrmDisplay derives from QDialog with no parent. Esc reaches reject(), which I override to act as Exit, and cmdExit_ is set as the default button so Enter closes the form. Because it is a dialog, the desktop treats it as a transient window: it gets no taskbar entry and no minimise button. That is the gap next to the birth-details form. I am making it a plain QWidget with Qt::Window set. Keeping QDialog and adjusting its flags would still leave dialog semantics behind. Once it is a QWidget, reject() and setSizeGripEnabled no longer exist, so I drop them.

The cost is that default-button handling and Esc are gone, and I have to rebuild them. I give both buttons autoDefault, so whichever one has focus takes Enter. I override keyPressEvent so that Esc, and an Enter no button handled, click Exit. I also add a fixLayout helper for the results grid, alongside scaled widths and an accent colour in place of the stylesheet. Tests should pin down that Esc and a stray Enter close the form and show tell-a-friend, that Enter on a focused Back goes back, and that the window gets a minimise button.